The message helpers in this file are not laid out the way the project's formatting rules expect, while the related files are being brought into line. Reformat them to that style so the formatting check passes and reviews stay free of whitespace noise. Every message text must stay exactly the same.

Right now startNumberZeroText spreads a one-statement body over three lines, although a short function like this fits on one line within the column limit. trainingStartedText keeps its two concatenated literals aligned after the opening parenthesis of QStringLiteral. The formatter wants them broken after the parenthesis and indented as a continuation, with the .arg chain left as it is. Neighbouring helpers such as emptyFieldText and duplicateNumberText get the same treatment elsewhere, so this is a formatter run, not a change in behaviour.

I only touch whitespace. I check that the strings stay identical, including the umlauts, the "\t\r" and the %1/%2 placeholders, and that the order of the .arg calls does not change. digitsOnlyText and startNumberTakenText probably already match the style. No new test is needed. The existing tests that compare message text should pass unchanged, and the formatter check should report no differences for this file.